When adding an NDMP host fails, the facade reports only an error code. The diagnostic the caller needs is not reliably there. If a step fails because the database is busy, the object should be marked as a database error with the busy code and carry the database's "database is locked" text. If the client record for a new host cannot be written, the result should be 288 with the reason after the code's text and the database-error flag left clear. Two reasons matter here: an injected disk error, and a client name that is empty or too long. Operators need the real reason, not just a number.

The existing rollback test for addNDMPHost already runs every failing step in its own transaction. It checks the return of -1, the step's code, that the id stays at 777, and that neither APP_Client nor MMNDMPHostInfo keeps a row. Beyond the code, it never asks what the object says about the failure. Those steps fail because the database is busy, so I want each case to also assert three things: m_bDBError is set, getDBError() returns 5, and m_errorString contains "database is locked". If the add path builds its own message and drops the database's text, or forgets the flag, these assertions will catch it.

The client-record step needs separate treatment. When the insert into APP_Client fails, or the client name cannot be accepted, the code is 288, and the text after that code's own message should be the specific failure. For the injected case, the database was not busy, so the database-error flag should stay clear. I probably have to make the add path append the underlying reason to the 288 text rather than overwrite it with the generic message. I also need to check that the name-length check reports "the client name is empty or too long" through the same channel. One edge case matters: a 600-character name is rejected before any insert happens. So that case arms no fault, but it must still leave id untouched and m_bDBError false.

I'll use the shared support header that other facades use in their tests. It runs each case on a fresh object and probably also checks that the failure text belongs to this call and is not left over from an earlier one. The two cases go in as a table with the expected return, code, and text fragment. The library and cloud-pairing tests follow the same pattern with 259, which keeps the suites consistent. The test should pin down three things: -1, code 288, and the exact fragment in each case. It should also check that the id stays 777 and the flag stays false.